The sensitivity subcommand checks its `--percent` values only once the command has started running. A 0, or a value at or beyond ±100, gets past the parser and is refused later with a hand-written message. The other subcommands refuse bad values while parsing, in the same wording. I'd like the sensitivity option lists to be read and refused the same way as the other lists. That means a bad or empty item, or an out-of-range percent, is rejected while parsing with a consistent message. The exhaust lap should also be normalised the way the other number options are.

Right now `--angles` and `--percent` in add_sensitivity_command are built by hand. Each one gets a ',' delimiter, allow_extra_args(false) and check(finite_angle()). Then run_sensitivity loops over opt.percent and refuses anything where fabs(p) is not strictly between 0 and 100. It prints its own stderr line and throws CLI::RuntimeError(STATUS_BAD_INPUT). So the range check happens after parsing, in different words from everything else. Also, check() throws away the text that finite_angle rewrites, which is blanks stripped and the number written in full. `--exhaust-lap` therefore loses that normalisation too.

The shared add_angle_list helper now takes a required flag and a per-item validator. I'll use it for both lists and pass false, so the defaults that angles_of works from stay in place until an option is actually given. For `--percent`, a signed range is needed: negative means backward. percent_of_stroke only allows above 0, so it doesn't fit. Instead I'll use decimal_where with a predicate of v != 0 && v > -100 && v < 100, worded as "between -100 and 100 other than 0". The bounds match the old fabs test exactly: both ends stay open and zero is excluded. With that in place, the loop in run_sensitivity can go. `--exhaust-lap` moves from check to transform, just as the cutoff, notch and equalise commands do.

Tests should pin down a few things. `--percent 0`, `100` and `-100` must be refused at parse time. `--percent -99.9,50` must be accepted. `--angles` and `--percent` still exclude each other. An empty list or an empty item like "15,,20" is refused. Leaving both options out still gives the defaults. A padded exhaust lap such as " 0.5 " is read correctly. The exit status callers see for a parse failure probably differs from STATUS_BAD_INPUT now, so scripts or tests that expect it need a look.